When a command that opens the serial link fails partway, for example an upload that errors out, the port can stay held: closing happens only at the end of the normal path. The port should be released whenever the command ends, by any path. Callers that ignore the result of opening, sending or writing should also be warned at build time, because a silently dropped error hides failures.

Right now SerialLink::open returns an optional error and the caller has to remember to call close() itself. In the benchmark's bestUpload, link.close() runs only after the timing loop, so any early return between the open and that point leaves the port open. Nothing in the type ties the open to the close. I want a small scoped holder that opens the link when it is built, keeps the open error for the caller to check, and always calls close() in its destructor. Adding close() calls before each return would also work, but it is easy to miss one later. The holder cannot be copied, since a copy would close the port twice. bestUpload only needs the link on the Program side, so it keeps the holder in an optional, emplaces it there, and drops its own close() call.

With this, it becomes easy to ignore the result of open. So I mark open and sendByte [[nodiscard]], and do the same for the platform SerialPort methods that report errors, then check every caller for a result it currently drops. A test should check that the port is closed after the holder goes out of scope, and that an open failure still ends in close().